The code that looks up an installed Appx package's display name calls the pugixml library directly and carries its own helpers for namespace prefixes and element text. XML handling should live in one shared place in the platform layer, not in each utility, so this code stops depending on a particular parser. The display-name behaviour must not change. The name is still the text of the manifest's Properties/DisplayName element, whatever namespace prefix it uses. A missing file, unreadable file, malformed XML or absent element still yields an empty string.

Today displayNameForPackage builds the path InstallLocation/AppxManifest.xml and returns "" unless it is a regular file. It then loads the file with pugi::xml_document::load_file. It walks from the document element to the Properties child and then to DisplayName, comparing local names through localName and childByLocalName so that prefixed elements still match. It joins the pcdata and CDATA children with elementText. Those three helpers exist only to work around pugixml here, so they go once the lookup moves to the platform XML helper.

My plan is to read the manifest into a string myself. I open it with std::ifstream in binary mode, using the filesystem path so wide paths keep working. I hand the string and a fixed path of element names, Properties then DisplayName, to platform::XmlElementText. That helper probably gives back a result wrapping an optional string. So I return "" when parsing fails and "" when the element is absent, and the text otherwise. I could instead keep pugixml and just move the three helpers into the platform layer. But the lookup the caller wants is a path to text, so a path-based call keeps this code free of node types. This cleanup sits alongside the move from windows::Widen and Narrow to the shared ToWide and FromWide.

I still need to check that XmlElementText matches on local names and ignores prefixes. It should walk from the document element rather than from the document itself, and it should join text and CDATA the way elementText did. If any of that differs, real manifests could silently return "". Tests should cover a manifest with a default namespace, one with prefixed Properties or DisplayName, a DisplayName split across text and CDATA, a missing DisplayName, a malformed file and an empty element. Every case except the good ones should return an empty string.